The pool's handling of short calls has grown heavy. Each record tracks separate alone and shared times, the caller's own piece time and a call counter. Five tuning knobs drive periodic trials alone and with workers. The start of a call can even forbid inviting. I want this reduced to one mean piece time per kind of call, with every decision made from the cost estimates, so the policy is simpler to reason about and to tune.

Today `state::open` asks `open_call` for an `opening`. A known short kind follows what was measured: it runs alone once, invites only when sharing was faster by `shared_gain`, and probes every `probe_alone` or `probe_shared` calls. For that, `remember` passes the call's length and computes the caller's own piece time. `call_records::remember` then folds these into `alone_ns`, `shared_ns` and `caller_ns`, capping each sample at `record_bound` times the average. I am dropping that machinery and keeping only `ns`, which moves `record_share` of the way to each call's mean piece time. `open` then invites before the first piece only when a predicate over the record, the count and the costs says so. Otherwise `p.may_invite` stays as `worth_estimating` left it, so a new kind still starts alone and can invite after its first piece. Without the bound, one slow call moves the mean by a full `record_share`. I accept that in exchange for the simpler record. The early return when no pieces were counted stays, and the poll time after the call is still set from the call's length.

The tuning struct, `call_record`, the `remember` signature and the opening helpers in the policy code all change with this, and `measured_alone` goes away. In the tests, the `shared_calls` sequence goes away. The opening test should pin down four cases. A tiny record costs no estimate. A 1 ms-a-piece record invites at once. A new kind starts alone. A known kind whose whole call falls under a poll, such as 300 ns times 8 pieces, never invites.